Load errors from the records library now come as a structured problem, no longer as a ready-made English string, so the user interface can word them in Russian. This benchmark program still prints load errors as plain strings. It has to keep building, and it has to keep printing a readable cause when a record or its daily files fail to load.

The benchmark loads a whole record, and then the same record split into daily files. Each time it checks `error` and `rows` on the loaded record. On a failure it prints `error.value_or("rows missing")` to stderr and exits with 1. That call only works while `error` is an optional string. The other callers (CsvRecord, the csv log tests, the record window tests) now turn the structured problem into text with `records::Describe`, so `LoadedRecord::error` probably no longer holds a string either. The `value_or` call then stops compiling, because its default is a string literal.

In both places I will keep the same condition and the same exit code and change only how the message is built. If there is an error, I print `records::Describe(*error)`. Otherwise I print `std::string("rows missing")`, which covers the case where the load reports no error but the row count does not match. I will check that `Describe` accepts the error type that `LoadedRecord` now carries. No test covers this benchmark, so the check is that it compiles and that a forced failure still prints a clear cause.